On Windows, when the user changes regional or number/date format settings while the application is running, the application keeps using the formats it read at startup. It should pick up such changes live, without a restart, so displayed dates and numbers match the system settings.

Right now the TApplication constructor calls RefreshFormatSettings() exactly once, right after computing FTitle. Nothing calls it again when Windows announces a settings change. Windows broadcasts WM_SETTINGCHANGE to top-level windows when the user edits locale settings. Qt does not forward that as anything the application reacts to here, so the cached format settings go stale.

I'll install a native event filter on the application under Q_OS_WIN, in a separate header. It watches for the setting-change message and, probably for the "intl" section, calls back into the application to refresh. A filter at the application level catches the broadcast no matter which window receives it, so I don't have to hook any particular widget's nativeEvent. Parenting it to `this` ties its lifetime to the application. RefreshFormatSettings probably has to be reachable from the filter. A test should send a WM_SETTINGCHANGE with "intl" and check that the refresh runs, and that unrelated setting changes are left alone.